On the order details page, the material lines grid gives no sign when a cell's value needs checking, for example grams that do not add up. Such cells should stand out on a warning colour and explain why in a tooltip, so the problem is noticed before saving.

Today TLinesGrid customises key handling, yes/no cells and the "..." choosing button in one column. Its delegate paints cells the ordinary way, and nothing lets the page flag a particular cell. The rule for what is wrong, such as grams not following the received quantity, belongs to the page and its data. So the grid should take a callback that receives a row and the column's data::Field and returns a message, where empty means fine. That is better than baking the rule into the grid. Keying on the Field rather than the column number holds up if columns move. I resolve the field through datasetModel()->fieldAt(), and I return an empty mark when there is no callback, no model or no valid index.

The background comes from overriding initCellStyle. On a selected row the selection colour would hide that background, so the delegate also draws a darker frame of markColor inside the focus frame. The tooltip comes from the delegate's helpEvent. setCellMark repaints the viewport so a new rule shows at once. A test should check that a mismatched line carries a mark and that a consistent line has none.